Saving a memory range from the Restore window freezes the whole window until the copy finishes. A large range, such as a megabyte of flash, gives no sign of progress, and pressing Escape or Save again at the wrong moment has no defined behaviour. The copy should report how far it has got on a progress bar that only moves forward and ends full. While it runs, the window must not close and must not start a second save. After a failure, Save must work again. The command-line save should report progress the same way, as percentages.

Today the window's tests treat saving as synchronous. The `Save` helper types the start and end addresses and clicks Save. Then, if the dialog has not ended, it clicks Cancel straight away. That only works because the copy has already finished, or already failed, by the time the click returns. The shared memory-save code already accepts a progress callback. Its callers use it in different ways: the command line prints byte counts every ten percent, and the window has nothing to show while the copy runs.

The cause is that the window runs the copy on the UI thread, so it cannot repaint or react during a long range. I want to move the copy onto a worker job. The job's queue will carry a long message holding the percentage written, posted only when that value changes. The job will keep the read error or the file error as its failure. Pumping the UI from inside the progress callback would be simpler, but it would let Escape and Save reach the dialog while the copy is still on the stack, and it would not help the command line. One job started in a single place can serve both front ends. The command line then drains the job's messages and prints every tenth percent. Its test has to change from expecting "65536 / 65536 bytes" to expecting the 50% and 100% lines.

The dialog therefore needs a way to report that a save is in progress and a progress control it can show and fill. While saving, Cancel is disabled. An IDCANCEL sent by hand, as Escape would send it, must be ignored. A second Save command must be ignored as well, and must not open a second file prompt. When the job ends successfully the dialog ends with IDOK. When it fails, the window stays open and Save is enabled again.

The edge cases I have to think about are these. The first is a command that arrives while a save is running, whether it is Cancel or Save. The second is progress reported from the worker, which must reach the bar in order and end at 100. The third is a failed copy, which must leave the window usable. Equal addresses still create no file. The existing test for that has to keep passing, so I probably need to check that the no-file path returns before any job starts.

In the tests, the helper becomes `SaveWithProgress`. It clicks Save and waits until the dialog reports that it is no longer saving, which catches a copy that never ends. It asserts that Save is enabled again whenever the dialog is still open afterwards. Only then does it cancel. It returns the result together with the bar's final position, and `Save` keeps its old signature by taking the first of the pair. The ordered-range test now expects IDOK and 100.

The new test copies from 10000000 to 10100000, which is 0x100000 bytes, so the copy takes long enough to interrupt. Right after the click it checks three things: the bar is shown, Cancel is disabled, and a sent Cancel followed by a sent Save leaves the dialog open. While waiting, with a 60000 limit, it samples the bar position on every poll. At the end it checks that the result is IDOK, the samples are sorted, the bar reads 100, the file is exactly 0x100000 bytes, and the prompter was asked only once.